Tests that need a file Windows refuses to read currently hold it with an exclusive handle inside the test process itself. That is not realistic: a sharing violation only reproduces faithfully when another process owns the open file, and the code under test might behave differently when the lock comes from its own process. The lock should come from a separate process, be released reliably, and tolerate slow startup under Wine.

Today denyReading calls CreateFileW with GENERIC_READ | GENERIC_WRITE and share mode 0, and hands back a shared_ptr that calls CloseHandle. Because the handle lives in the test process, any "file in use" path in the code under test is probably only exercised against its own process, not against a foreign one as real users hit it. I want a small helper program, whose path reaches this file through the HOLDOPEN macro, to open the file and hold it. I launch it with QProcess, forward its stderr, and wait until it prints a line "held". Under Wine, startup can take seconds, so I loop on waitForReadyRead with a 30000 ms timeout until canReadLine is true. If no line or the wrong line arrives, I warn, kill, wait, and return nullptr, the same failure signal as before.

For release, the returned shared_ptr owns the QProcess through a lambda capture and points at it only as a token. Its deleter closes the write channel so the helper sees end of input and exits; if it hasn't finished within 30000 ms, I kill it. The helper program and build wiring for HOLDOPEN still need adding elsewhere. A test should confirm that reading fails while held and succeeds after the pointer is released.